The physical audio device table gets printed again and again with identical content. The audio host is replaced for every look of the device search and for every recovery attempt, and each new host prints the same table. That clutters the output. A table should appear only when it differs from the one printed last, whether the change is in the devices or in the heading note.

Right now printPhysicalDeviceTable builds the whole text, heading note included, and always hands it to outWrite. Each replaced host is a new process, so nothing the printing code keeps in memory outlives it. The only place that does outlive it is the shared AudioHostBlock. I'll give the block an atomic uint64 for the last printed table and let the host register it through a new setDeviceTableMemory before the AudioEngine starts. Storing a hash of the full text is enough to tell one table from another, and the text is already assembled anyway. I'll use FNV-1a and map a result of 0 to 1, because 0 means "nothing printed yet". I'll use exchange so that comparing and recording happen in one step. A null pointer keeps the current behaviour of printing every table, so callers that never set the memory are unaffected.

The test should walk through a sequence of tables. The first is printed. The same table repeated is not printed. Adding a device prints, changing the note prints, and removing a device prints again. After the memory is reset to null, two identical tables must both print.